The idle-quit behaviour is switched on by an environment variable that any ordinary run of the program could inherit. It should be limited to the test build, set from that build's command line. A test run should also be able to save a picture of the idle window as a BMP, so the start-up look can be checked. The savePlaylist comment should describe cancel and failure.

In the Program struct, quitAtIdle is documented as set from KVL_QUIT_AT_IDLE=1, and the entry point reads it with GetEnvironmentVariableA. This means the release program changes how it behaves whenever that variable happens to be set to 1 in its environment. The entry now reads its switches only under KVL_TEST_BUILD, through --quit-at-idle and --idle-picture FILE. The field's comment has to say that only the test build sets these. I also need a place to hold the picture path, so I add a std::string idlePicture next to quitAtIdle. It only means something together with quitAtIdle. I keep these as plain fields on Program rather than threading arguments through ProgramSession, because the session already reads quitAtIdle from there. The code that takes the picture, probably in the session or the play window, still needs a look.

I am also correcting the savePlaylist comment in ProgramActions. It should say that the callback is the save dialog, and that it returns false when nothing was saved, when the user cancelled, or when saving failed. In every one of those cases the program goes on. A test should check three things. Without the test build, the environment variable no longer ends the program. With --quit-at-idle the program ends through the normal close. An --idle-picture given without a following argument is ignored.